In the barcode mil calculator dialog, the calculated result drops below the visible area when the window is at its smallest size, so users have to scroll to see it. The form should be compact enough that the result stays in view without scrolling at the minimum size.

Right now buildForm puts the page layout at 20-pixel margins with 16-pixel spacing. It gives pushButton_CALC a row of its own: row 3, column 1, right-aligned, under the symbology, length and number rows. That extra row, together with the generous margins and spacing, pushes the table that comes next far enough down that the result leaves the visible area at the least size.

I'll move the calculate button up to row 0, column 2, beside the symbology control, so it no longer takes a row. I'll also shrink the page margins to 12 and the spacing to 10, matching the grid's 10-pixel spacing. Column 1 still has the stretch, so the inputs keep widening and the button sits at its natural width. Its minimum height of 30 may make row 0 a bit taller, which is fine. I'll leave a comment explaining where the button goes so nobody moves it back. A check should open the dialog at its minimum size and confirm that the result area is fully visible without scrolling.